The global that holds the program's preferences (start with the session, run in the background, keep recent searches, hotkey, font name, font size, background) is called ProgramSettings. That capitalised name reads like a type. It also matches the settings/ProgramSettings.h header, so code such as "const Preferences before = ProgramSettings;" looks like it builds a type rather than copies a variable. The global should be named in lower camel case, like other variables, everywhere it is used. Nothing the program stores, reads or shows should change.

The settings dialog reads and writes the global Preferences object in several places. showStoredSettings passes it to showPreferences. startWithSessionToggled restores the run-in-background box from its runInBackground field. writeAutostartEntry checks startWithSession and removes the autostart entry when the value is not 1. confirm snapshots the global into before, writes each field from its widget through the reporting or silent step runner, saves, and emits preferencesChanged when changedPreferences finds a change. Every one of these uses the capitalised ProgramSettings. That name collides in appearance with the Preferences type and with the ProgramSettings.h header the tests include, so a reader has to stop and work out whether an identifier is a type, a header or an object.

The fix is a plain rename to programSettings, with no change in behaviour. I considered keeping the old name as a reference alias to the new one, or hiding the object behind an accessor function. An alias would leave two names for one object, and the ambiguity would stay alive. An accessor would change every call site's shape and would need a separate reason of its own. The rename alone matches how the rest of the code names variables and keeps each expression as it is.

In this file nothing but the identifier changes. The order of steps in confirm stays exactly as it is: the autostart write follows the startWithSession assignment, the tray icon follows runInBackground, and recent-search clearing plus the switch to the silent runner follow keepRecentSearches == 0. The before copy is still taken before any field is written, so changedPreferences compares the same two states as before. The lambdas do not capture the global at all, so the new name resolves to the same global object and not to a copy.

The rename has to reach every user at once, or the build breaks. That means the definition and the readProgramSettings and saveProgramSettings functions alongside it. It probably also means an extern declaration in a header, which still needs a look. The tests matter too: the main window tests set runInBackground, hotkey, fontSize and background directly, and the program settings tests reset the object to {} and compare fields after reading. I will search the project for any remaining ProgramSettings token that refers to the variable. Matches for the header path settings/ProgramSettings.h and the TestProgramSettings class must be left alone, since those names are not the variable.

No new behaviour needs a new test. The existing suites should compile against the new name and pass unchanged. That pins down that the stored keys, the defaults for an empty store, the left-alone hotkey, and the dialog's no-op confirm all behave as they did. A clean build with no leftover reference to the old identifier is itself part of the check.